When a new host is made, its values can be shadowed by an earlier line. Today the user only gets notes such as "ssh reads User from …", and the host stays where it was put. The host should be placed so that ssh actually reads its values, and MakeHost should tell the caller where the host went.

ReadingCheck today offers only shadowProblem and shadowNote. Both find the shadowing line internally through shadowingLine, but neither returns it. The callers get only text, so a new host's values are checked one key at a time inside shadowed, and any problems are collected as notes. To move a new host, the placement code, probably a new HostPlacement, needs the shadowing line itself, plus the patterns whose search passed its bound, which leave no line. So I am exposing shadowOf, which hands back the Shadowing line and the undecided patterns as a small Shadow struct. The undecided patterns need a QStringList, so I am adding that include.

The placement code also has to cite a line the way the user finds it on disk. For that I am wrapping the existing placeBefore as citedLine, instead of duplicating it. Elsewhere, shadowed skips new hosts, and the transaction settles them all together in placeNewHosts. MakeHost gains a note out-parameter. Tests should pin the note: it is empty when nothing moved, and it cites the place when a `Host *` User line would shadow the new host.